EnableEvent, dispatch 37 on the facade, is still a not-yet stub. Hosts that call it get no ClickEvent when the user selects an object. They should: once a host turns on click events, every selection click should fire ClickEvent carrying the clicked object's name.

This header declares the per-window control that owns the facade and the properties. It already has IsClickEventEnabled backed by m_clickEvents, but nothing turns that flag on. The EnableEvent table entry is NOT_YET, so selection clicks never reach the host. I'll add a public EnableClickEvent that returns bool. It installs a static OnClick callback with the SgPath/name/code/data signature on the document's selection handler. From then on that callback replaces the selection's own callback, the same way the facade's event hook would. It returns false when there is no facade or no selection handler, so EnableEvent can report kErrFailed. SgPath needs only a forward declaration here.

Kind 3 means handing over the viewer's own hook, which doesn't exist here, so EnableEvent returns NotYet for it. Destruction needs a look: once the control is destroyed, the selection must no longer call OnClick. The test selects a box, checks there is no ClickEvent before enabling, then enables, reselects, and expects exactly one ClickEvent with dispid 1 and "box". It also checks that kind 3 gives kErrNotAvailable, and then it destroys the control.